The client carries a set of optional function slots for shell behaviour: the table key handler, the player card, chat window loading, the form skin, the chat button blink, and the seat-change and exit-notice windows. Every caller checks whether a slot is filled, and if it is empty the action is silently skipped. That makes it easy to ship a build where prop requests or system messages quietly do nothing. These actions should always run, and they should still ignore errors as they do now.

Right now the prop request handler calls c.pic1KeyDown for a key request only if the slot is set, and c.showPlayerCard for a card request only if the slot is set and n is between 0 and 3. addSystemMessage loads the chat windows only when c.loadChatWindows is set. The slots are filled by the shell's install functions, and those lambdas wrap the real handler in ignoringErrors. So behaviour depends on install order, and a seam checklist exists only to catch empty slots. Nothing gains from the indirection, because the props code can call the shell directly. My plan is to have the shell provide wrappers that keep the ignoringErrors behaviour and to call them directly, the same way the countdown, blink, decode and rewards paths will. The 0..3 bound on the card stays.

Other changes follow. The std::function members come off Client, and their seam entries, along with dispatch.showOtherExit, come out of the checklist. The install functions stop assigning the slots. Tests should check three things: a key prop request reaches the table key handler even with no install step, a card request outside 0..3 does nothing, and a system message loads the chat windows before it writes to talkText1.